The valve chart's title sits too close to the upper Kv plot. It probably crowds or overlaps whatever is drawn above the plot area, such as the legend or axis labels. The header area needs more vertical breathing room so the figure reads cleanly. The plot's left edge, width and height should stay as they are.

In LayoutValveChart the title is drawn centred at y 20 as bold 14-point text, and the upper Kv plot starts at kv.top 64. With a title of that size, and probably some annotation placed just above the plot box, the gap between 20 and 64 is too tight. The title is also long, and it grows longer when chart.recommended is false and the "(no model suits…)" note is appended.

I will move the title up slightly to y 17 and push kv.top down to 72. That opens the gap to 55 units without changing kv.left, kv.width or kv.height. Because the Kv plot now sits 8 units lower, I still need to check whether the lower plot and f.height are placed relative to the Kv plot or at fixed values, so nothing overlaps at the bottom. Moving the title up also has to keep its ascent inside the figure. A layout test should pin the title y and kv.top, and check that the plots do not overlap.